An index file saved before a pack and put back after the pack plus as many appends as restore the record count can be trusted as current, even though its tags describe records that no longer exist. Stale indexes must always be detected. A pack followed by appends back to the same count must never reproduce an older index's stamp.

Today every change of the tags, appends included, goes through `StampIndex`. There, `WriteStamp` picks the next generation from the index file's own stamp (1 if the stamp is not ours) and copies it into the table header. The index's stamp is the only source. When the index is rebuilt, as a pack probably does, the generation can start again from a low number. A few appends can then land on a count and generation pair that an older index already carried. The generation has to move past both the table header's and the index's. So `WriteStamp` should take the generation as given, and `StampIndex` should choose it as the larger of the header's and the index's (the index's only when the stamp is ours), plus one. The header this object holds may be behind another program's change, while the index's is read under its lock.

An append only raises the count, so the count alone tells its state. Appends can keep the header's generation and skip the header write. In `Append` I read that generation under the append lock, from `r.header()` when settled or from the freshly read head bytes otherwise, and pass it as the kept value. The header comment on the stamp should say appends move the count and a pack moves the generation. The test should delete records 2 and 4, keep the index, pack, and append twice back to 5 records. The restored index must then be reported as lagging, and a search for 90 must find record 5.